Tables reach the voices as loose pointer, length and stride arguments that get unpacked and repacked at each layer. A host buffer's channel count and rate travel separately, alongside a second host-table type. One table value should carry all of it from host to read, with const-correct pointers.

Today zunTable holds only data, frames and stride. The host side has its own zunHostTable, with the pointer named samples, that callers copy field by field into a zunTable. The engines' Processing calls take the fields apart again, and zunRenderJob::render const_casts the floats back into float* for zunGrain. Two places, zunWaveLevels::madeFrom and secondWaveFinite, compare data, frames and stride by hand. I will give zunTable a channels field defaulting to 1 and a rate defaulting to 0.0, and let the locked host tables be zunTable directly. Because both have defaults, existing three-field brace initialisations such as {nullptr, 0, 0} still compile.

The equality check becomes sameFloats. It deliberately leaves out channels and rate, since reads use neither, so wave levels stay valid when only the rate metadata differs. The engines and the grain gain overloads that take zunTable, while the old stride forms simply forward to them. jobFor can drop its separate channels parameter. A test should check that sameFloats ignores rate and channels, and that the forwarding overloads render the same output as the table forms.